The same step of working out a file's DOS name from the last component of its host path is spelled out by hand in several places: path resolution, copying attributes, and the changed-name handling of kept folders. That is easy to get subtly wrong in one copy. It should be written once and shared, with no change in behaviour.

Today Resolve, CopyFileTo, AttributesOfCopy and TakeChange each repeat the same expression: take the text after the last '/' of a host path and pass it to NameFromHost. When the path has no slash, lastIndexOf returns -1, so the whole string is used. Any future fix, for example for a trailing slash or a name that is not UTF-8, would have to be made in four places. I'll add one helper next to ParentOf in the host path code, declared in its header with a short comment, and have every call site use it. In AttributesOfCopy the local dosName then has no other use and goes away, so the helper call moves inline.

A free helper in the host namespace fits better than something local to each file, because both files already call host:: functions. The body has to stay exactly the same expression so the results do not change, including the case with no slash. A small test should check that a nested path, a bare name and a path with a converted component each give the same DOS name as before.